The benchmark source that compares the store layer against bare SQLite and PostgreSQL loops does not match the project's formatter output. Some lines are wrapped earlier than needed, one format string runs past the column limit, the benchmark registration chains are packed onto one line, and a braced list has uneven columns. Running the formatter over it, and over several test and database files, produces a noisy rewrite, which makes review and a clean format check harder. The wanted outcome is source that matches the formatter exactly, with no change in behaviour or output.

The benchmark builds one parameter set per reading for each prepared statement in `ReadingParams`. `BM_BareSqlite` opens a raw connection, sets WAL and full synchronous mode, and steps the statements. `BM_BarePostgresql` runs `PQexecPrepared` for each statement and checks the result status. `RatioReporter` prints store throughput against bare-loop throughput along with the layer cost percentage. `main` registers the four benchmarks with `MinTime(3)`, real time and microsecond units. I don't want to change any of that. The only problem is layout.

The layout differs from what the formatter produces. The `sqlite3_exec` call breaks its trailing `nullptr` onto a second line even though the whole call fits on one. The `PQexecPrepared` call is aligned to the open parenthesis, where the formatter prefers to break after the `=` and indent the call. The `std::printf` format string runs past the limit, which looks like 100 columns judging by how the formatter fills the other lines. The `->MinTime(3)->UseRealTime()->Unit(...)` chains sit on a single line, but the formatter puts one chained call per line once the chain is broken. The braced initialiser in `ReadingParams` has its columns padded unevenly between its two rows.

I'm letting the formatter do the work instead of nudging individual lines by hand. Hand-tuning would drift again on the next edit. I could also fence the file with formatter-off comments or loosen the configuration, but either would leave this file treated differently from everything else. The same sweep probably touches other files: the SQLite connection's `Open`, `Prepared`, `Execute`, `DescribeProcedure` and `CallProcedure` get argument realignment, and several tests and another benchmark get rewrapped assertions and calls. Doing them together keeps the tree in one consistent state.

I need to be sure nothing semantic moves. The printf format string must stay a single unsplit literal, so the text the reporter prints does not change. Only its indentation changes, because its call breaks right after the opening parenthesis. The registration chains keep the same calls in the same order, with only the line breaks changing. The parameter vectors in `ReadingParams` keep the same elements in the same order, so each statement still binds what it did before. String literals inside the SQL and in the test files are left alone apart from where the formatter breaks the surrounding expressions.

Nothing else should need a code change. Because the formatter runs across several files, I should still look over the rest of the output for any place where it split a literal or reflowed a comment in a way that reads worse. I should also confirm that the wrapped `<<` message streams on the test assertions still attach to the right assertion. They do, since the formatter only moves them.

No new behaviour needs testing. What should hold is that the project builds, the existing unit tests pass unchanged, and the four benchmarks register with the same names and settings. The ratio line should print in the same format. A second formatter pass over these files should yield no further changes, which is the real check that this task is done.